A calculator window's layout is built entirely from its table of fields, and a particular window kind has no way to change it. The salary package window needs more: inputs that one of its modes enables or disables, results grouped into panels of their own, a panel beside the input rows so the window does not grow too tall, and a way to refresh the fields after the shared stored inputs change elsewhere. Window kinds should be able to customise their layout in these ways.

Today CalculatorWindow builds one QGridLayout inside fieldsArea_ from the calculation's inputs and results, and all of that state is private. In each input row the caption, unit, field and a result shown beside it sit in four columns. A window kind cannot reach into that grid. I will add a small public surface on the window. To enable or disable an input, I walk those four columns at the input's row, so a panel placed in a later column is left alone. To take a result out for a panel of the window kind's, I drop its caption label, unless the result sits beside an input, and remove the field from the grid while keeping it in results_, so showResults still fills it in. addPanel spans every column below the rows. addPanelBeside adds a gutter column and spans the input rows. showInputs re-shows every stored input.

Calculate also has to change. A refused calculation may have cleared results, so I refresh the changed inputs and the results first and report the failure after that. A test should check that a refusal still clears the shown results, and that a taken result keeps updating.